Switching the document tree to a new row source always empties the whole tree. That drops the empty top rows that stand for documents with no element, even when the caller wants them kept. Item labels can also be overwritten from outside, so they can drift from the node's own text.

Today `setSource` clears `m_top.rows` and resets `m_itemCount` to 0 inside a model reset. An empty row belongs to a document with no element, so it shows no node of any source, and discarding it on a source switch loses nothing except the row itself. I want to give `setSource` a parameter that defaults to off, so existing callers keep their behaviour. When it is on, the reset erases every slot except those whose row is null. Because items can now survive, the count can no longer be zeroed. I recompute it from what remains with `countItems(m_top)` minus one, which probably excludes the container itself; I still need to check that this matches how `m_itemCount` is counted elsewhere.

I'm also dropping `setData`. The attribute editor used it to write an element's label after OK. It now subscribes to `DocumentEditor::changed` and refills from the node, so labels should come only from the node. Remaining callers of `setData` still need a look.

Tests should pin down three things. With the flag on, null rows stay and all others go. With it off, the tree is empty. In both cases the item count agrees with the rows that remain.